The test helpers for reading and writing whole files exist in more than one place. The A-scan test header keeps its own QFile-based writeBytes and fileBytes, while a separate shared byte-helper header serves other tests. Two copies can drift apart, and the same job goes by two names across the suites. I want one shared implementation that every test reaches under one name, so that the saving, report, A-scan tab and batch tests all read files the same way. The tests' checks and outcomes should not change.

Right now the TestAScans namespace defines two inline helpers. writeBytes opens a file for write with truncate and reports whether every byte was written. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The saving tests pull fileBytes in with a using-declaration. They lean on it everywhere: to compare a copied file with its source, to confirm that an earlier copy survives a failed replacement, and to check that a linked-to target keeps its content. The batch tests already use TestBytes for runTool, so a shared byte-helper header exists beside this private copy.

The need is duplication. I plan to have the A-scan header include common/bytes.h and re-export TestBytes::readAll and TestBytes::writeBytes, so TestAScans no longer owns any file I/O. After that, fileBytes stops existing. Every caller that uses it has to switch to readAll: this saving test file, the A-scan tab tests, the batch tests, and the one fully qualified TestAScans::fileBytes call in the report tests. Another option is to keep fileBytes as a thin alias over the shared function. That would leave two names for one operation, which is the drift I want to remove, so I'll rename the call sites instead. writeBytes keeps its name, so its callers need no edits; only the using-declaration in the header changes where it comes from.

The behaviour I must keep is the empty-on-failure return. Several checks depend on it in subtle ways. In mapToAnotherFolder and windowSavesAScans, a comparison of readAll(dst) against readAll(src) would pass trivially if both files were missing. Checks such as windowReportsFailure's "earlier copy" assertion need a real read of what is on disk. I still need to confirm that TestBytes::readAll returns an empty array when the open fails, rather than asserting or aborting, and that it reads in binary mode without text translation. If it did either, the pattern() byte comparisons could break.

windowLinksAtTargets reads through a symlink and expects the target's content. Because the old helper used QFile, it followed links, so the shared helper needs to do the same. failedReplacementKeepsOldCopy reads its source after changing folder permissions, so the new helper has to behave the same way there.

There is also a naming point. readAll is the name of a QIODevice member. A free function pulled in with a using-declaration is fine inside these QObject-based test classes, since none of them derives from QIODevice, but any test that calls it inside such a subclass would need qualifying. I'll grep for leftover fileBytes uses; the build will flag any I miss, because the old definition is gone. The same consolidation is happening to widget input helpers like drag and child. That work is separate, but it goes in alongside this.

No new test is needed, since this is a rename onto shared code. The existing assertions are the pin: exact bytes of copied files, the preserved "earlier copy" contents after refused or failed overwrites, untouched sources, and CSV and summary.json contents in the batch tests. If all of these still pass with the shared helper, that shows the merged function reads files exactly as the old one did.